Reading many settings from one INI text is costly today. Each lookup of a section and key rescans the whole text from the top, so reading dozens of keys from one file rescans it dozens of times. Callers that read many settings at once, and a planned cache of parsed INI files, need to load the text once and then answer any section/key question without scanning again. The answers must match the existing lookup exactly. That covers case-insensitive names, keys before the first header, repeated sections, empty values, quotes, and the length cap. This keeps the two read paths from ever drifting apart.

Today `FindIniValue` calls `FindSectionBody` to find the first header that matches the section. It then hands the position after that header to `FindKeyInSection`. That function walks the lines, compares names with `EqualsIgnoringAsciiCase`, and takes the first matching key. If that first match has an empty value, it returns nullopt rather than looking further. Otherwise it returns the value cut to `kMaxIniValue`. Every call repeats this walk over the text. What I want is a structure built in one pass that answers the same questions with a map lookup. I don't want to memoise `FindIniValue` results per query, because the first query would still pay for a scan and every new key would pay again.

The one pass has to copy the scan's quirks. Only the first header with a given name is ever reached, so the index tracks the sections it has seen and ignores lines under a repeat. Keys above any header act as the section with the empty name. So I seed the seen set with "" and a later empty-named header becomes unreachable. Within a section I use `emplace`, which keeps the first occurrence of a key. This includes an empty one, so `Find` returns nullopt for it, just as the scan stops there. Names are stored lower-cased with `LowerAscii` to match the case-insensitive comparison. The section and key are joined by a NUL, which no name holds, so two different pairs cannot collide. `Find` applies `TrimIni` to both arguments, as `FindIniValue` does with the key, and it truncates to `kMaxIniValue` only on the way out.

To avoid copying every value, the index owns the text and stores `string_view`s into it. Copying the object would leave those views pointing into the wrong string, so I disable copy. To keep the value extraction identical in both paths, I pull the unquote, trim and NUL-cut sequence into a shared `ValueOf` helper and use it from `FindKeyInSection` too. Separately, `ReadINISettings` should read through the file helper in `core/files.hpp`, probably `ReadFileContent`, instead of `platform::ReadFileBytes`. The header include changes with it. I still need to check that this helper fails the same way on a missing file.

Tests should pin equality with `FindIniValue`, not just plausible output. On the measured reference rows, the index must give the recorded value. On random byte soup, for sections "", "S", "[S" and "a", it must return exactly what the scan returns, including nullopt. The fuzzer should add the same check on arbitrary text. The cases I most want covered are repeated sections, a key appearing twice with the first one empty, and an empty-named header after loose keys.